The display-loss exit test drives the program under a run, a TRES scan, a series and the start-up chooser, but it cannot drive a TCSPC turret scan, so a display lost during a turret scan's acquisition is never tested. The driver should run a turret scan through its wizard, with the dwell and positions given through KESTROVA_DRIVE_SCAN. It should also report every message box it meets, report any window made or shown after the display has gone, and click a scan's Start only once the wizard truly shows the chosen file. Walks that stop short or go wrong should say why.

Today the driver's tick walks a fixed set of steps. After the measurement chooser's New, it goes to the scan path (StartingNode) for the TRES and series ways and straight to Start for the rest. At Start it triggers the Start command, and only the plain run way then goes to Running. A turret scan would stop at its own wizard, FTurretWizard2, which comes up after New and which nothing fills in. So I need a "turret-until-the-display-goes" way. Measurement() should name "TCSPC Turret Scan" for it, and the chooser step should lead into a new wizard step before Start.

In that wizard step I take two numbers from KESTROVA_DRIVE_SCAN through ScanNumbers, defaulting to 8 and 2: the dwell, which goes into cwneDwell, and the last position. The position boxes are check boxes whose text is their number. I tick every box numbered up to the last position and untick the rest. I use click() rather than setChecked, because the wizard probably keeps its own count of chosen positions from the clicked signal, and setting the state directly would leave that count stale. Boxes whose text is not a number are left alone. If the OK button is not found yet, the step simply runs again on the next tick. After OK the way joins the ordinary Start. After Start, the turret way should go to Running the way a plain run does, not to the complete box.

In Running, "running" is said once Start is disabled. I also want the main window in front, as a user would have it, before the display is taken, so that the loss hits the state a user would see. If AFMain is shown, not active, and no modal widget is up, I activate it and wait a tick. The modal check matters so that I never pull the main window over a box the program is waiting on.

The scan Start click is racy. The driver clicks Start on the first FTRESWizard or FScanTCSPCWiz it sees, even if the file dialog's answer has not reached the wizard yet or a box (such as a replace prompt) sits above it. Now it clicks only when the wizard is the active modal widget and shows the KESTROVA_DRIVE_FILE path: lblPath's text for TRES, and txtFilename's tooltip for the series. This assumes both wizards are shown modally. I should check that, because a modeless wizard would never pass and the walk would stall. To make such stalls readable, every visible QMessageBox is reported once, with its title and text, when it first comes up. I track this in a static list of guarded pointers, rebuilt each tick from the boxes then visible, so boxes that close drop out.

For the display's loss, the other side of this work keeps the program from making or showing windows once the connection breaks. The driver should prove that. I install an application-wide event filter when driving starts. It watches two things: a QWindow getting its platform surface created, and a widget window being shown. When the xcb connection reports an error, obtained through the QX11Application native interface, the filter says "window shown after the display went" with the title. Off X11, or with no gui app, the check answers false and the filter stays quiet.

The test that goes with this adds a turret case: SimulatedInstrument, "8,2", three times, with the display going 2000 ms into the first decay. It should pin down that the program still ends whole, that no window line ever appears after the loss, and that the longer end bound covers a run winding down.